The Win32 and Qt park-map tests that check the counts line is shown whole with every box ticked each build the same park by hand, tile by tile. Any change to that park must be made twice. Both should share one park with the same counts.

Today each front end's test fills a testkit::SavedGameBuilder itself. It sets 464 path tiles from tile 0, 22 vandalized paths from tile 1000, a Sphinx at 2000 and two mine shafts at 2001 and 2002, then encodes the result. The Qt test also needs its own using-declarations for PathElement and SceneryElement. The two copies match, so they will drift apart the moment one is edited. I'll add a testkit helper beside RealisticPark. It takes counts of roads, Sphinxes, mine shafts and repairs, puts one element on each tile, lays them out on consecutive tiles, and returns the builder so callers can still call Encoded().

Consecutive placement moves the elements away from tiles 1000 and 2000. The counts line probably depends only on how many of each element there are, not on where they sit, and the counts stay 464, 1, 2 and 22. The map picture may shift, which these tests don't check. Both tests should still show the counts line and the damaged-checksum notice whole, and in the Win32 test that holds at 96 and at 192 dpi.